Saving medication applications and auditing prescriptions no longer behaves the way these tests expect, so the tests must follow. The application time now comes from the database clock, whatever time the submitted row carries. Applied days must be between 1 and 365, not just above zero. A refused stale approval no longer names the person who changed the row. The prescription audit reads each row's version along with the row. Auditing a prescription someone else already approved now says that only pending prescriptions can be audited. The tests should lock in all of this.

Today `expectedRows` builds each expected application line from the columns of the submitted `MemTable`. It then appends the fixed `kApplied` timestamp, and the query in `NewApplicationsLandWithTheirValues` reads `VDZ08` whole. So the test asserts that the stored application time is whatever the form sent. That is the behaviour being dropped. The save should stamp the time itself, so a client with a wrong clock, or a row that carries an old time, cannot backdate an application.

Once the server stamps the time, the test has no exact value to compare against. Matching seconds would be flaky. Reading the row back after the save and echoing it would prove nothing. I compare only the date: the query selects `substr(VDZ08, 1, 10)` and the expected cell is `QDate::currentDate()` in `yyyy-MM-dd`. That still fails if the submitted `kApplied` ends up stored, as long as `kApplied` falls on another day, which is worth checking. The one weak spot is a run across midnight, where the save and the expectation could fall on different dates. I accept that small risk over a more complex range check. I leave a short comment saying the value is "now" by the database's clock, so nobody restores `kApplied` there. `kApplied` is probably still used to build the submitted table, so I keep it.

The refusal cases in `ARefusedDocumentLeavesTheApplicationsAsTheyWere` compare exact messages. The zero-days case now has to read that days must be between 1 and 365 for row 2. I keep the input at 0, which still triggers it. An upper-bound case such as 366 would be a useful addition, since the old rule never checked that side.

The stale-approval test in `AnApprovalOfAnApplicationChangedSinceLoadingIsRefused` expects the message to name 李娜 as the one who changed the row. The refusal should only say the row changed after loading and ask for a refresh. The expectation drops the name and keeps `VDZ01=%1` and the list of untouched tables. The test still proves that a document built before the change is refused, not just that the wording differs.

For the audit fixture, the SELECT that fills the pharmacist's list gains `f.RowVersion`. The audit now checks the version the form loaded, the way applications already do. Without that column every audit from the fixture would probably be rejected as stale. That needs confirming against how the procedure reads the document. The "audited by another pharmacist" case gets the new wording: the prescription was already approved by 郑丽, and only pending prescriptions can be audited. The check is about the prescription's state, not about who audited it.

The shared fixture code that turns a stored row into a loaded form row, `RowVersion` included, belongs with this. I should check that the other tests building documents by hand still carry versions where the procedures now need them. After the update, the suite pins down four things: the stored application date is today whatever was sent, the days bounds, stale approvals refused without naming anyone, and audits of non-pending prescriptions refused with nothing changed.